When the archive destination is a network share that stops answering, the app hangs. Both the window's free-space line and the end-of-pass check stat the share directly and wait on it. A hung share should show as "not responding" rather than freezing the window or a pass.

Today the view controller's destination line calls FreeSpaceFloor::freeBytes on the path every time it refreshes with a path and no problem. After each pass, PassOutcome calls problemOf and then freeBytes on the destination. On a share that has gone silent, either call can block with no limit. DestinationState only carries path, problem and detail. The monitor can therefore report a problem but has no way to hand over free space, and there is no problem string for "it did not answer in time". I am adding an optional freeBytes to DestinationState, filled in only when the destination is ready and checked alongside everything else. I am also adding kNotResponding for callers that wait only so long.

The view should read the free space the monitor last posted, not stat the share itself. So kDestinationDidChange carries a uint64 free-bytes value. When it is absent the line shows nothing rather than "Missing". The monitor now rechecks after every pass, since a pass changes the free space. It also has to post when only the free space changes, and log only when the state itself changes. In the pass outcome, the problemOf and freeBytes calls go inside the bounded wait, and a timeout becomes kNotResponding. The captured state is shared, because the wait may give up before the work finishes. isDestinationProblem should probably count the new string; that still needs checking. Tests should pin down that kNotResponding gets the title "Not responding", and that a check that never returns is reported as not responding instead of blocking.